The main window forgets where the user is. Each time the application becomes active again, the startup-screen setting is applied anew and pulls the user off the tab they picked. Only the screen in front gets refreshed, so the other usage screen goes stale. The window shows nothing that the background daemon stores until the user forces a pass. There is no keyboard refresh and no About box. Each usage screen should also keep its own network's colour. The tray tooltip should summarise both networks. This matters because the window should show current figures without fighting the user's choices.

Today `becameActive` ends in `refreshInFront`, which refreshes only the visible usage screen, delivers due notifications, updates the badge and emits `visibleScreenRefreshed`. Both usage screens connect `tabRequested` to a handler that sets `pendingTab_`. That is how the startup screen setting switches tabs. Because nothing stops it after launch, a later activation with a different startup screen jumps tabs: the existing test even expects index 1 after changing the setting to WIFI and reactivating. So the user's own tab choice does not survive an activation. A screen loaded earlier but not in front keeps old figures.

The fix for the tab is a flag, `startupScreenApplied_`. `refreshInFront` sets it after the first visible refresh, and the `tabRequested` handler returns early once it is set. I prefer this to clearing the startup setting or disconnecting the signal. The handler also covers refreshes the window did not start, and the launch path should stay as it is. After the visible screen, `refreshOtherLoadedScreens` refreshes every other screen in `loaded_`. Screens never shown stay lazy. F5 and Ctrl+R go through a new `refreshNow` action that does the same. An About action on F1 shows a QMessageBox with the version and the documents directory, and it is added to the tray menu before Quit.

For the daemon, I add a `DocumentsWatcher` over `watchDocumentsDirectory`, and `ForegroundPlatform` has to forward that call to the inner platform. When it reports a change, `redrawFromFiles` redraws loaded screens from the stored files without a counter read. The edge case is the window's own writes. Each of our passes writes files too, and those must not come back as a second redraw. So `refreshInFront` wraps its work in `ignoreOwnChanges` / `ownChangesDone`. A pass writes several files in a burst, so the watcher debounces them into one `redrawnFromFiles`. While hidden in the tray the window should drop its watches.

Tinting is the next issue. The `kProgressBarMileStoneNotification` from the cellular gauge currently seems able to recolour the window whatever tab is in front. I want the tab bar and tint to follow the network in front, and each usage screen's stylesheet to carry its own band colour. The tray tooltip (`trayToolTip`) lists both networks' used-of-limit figures.

The windowless path has to badge the same figures. The delegate test covers this: for each badge setting, it compares a delegate with the two controllers against one with none.

The tests need to pin down several things. The launch test now expects index 0 after reactivation, then clicks to Wi-Fi. A picked tab must survive activation, F5, Ctrl+R and a background/foreground round trip, while the cellular figure tracks the counters each time. A daemon-like delegate's fetch must cause exactly one redraw with no extra counter reads, showing "12.00" and the daemon's update time on both screens. A window-only pass must cause zero redraws after the debounce interval. Hiding to the tray must leave no open watches. Red for Wi-Fi over quota and green for cellular must stay separate, even after a cellular milestone post. The tooltip must contain the "427.00 MB of 1000.0 MB" and "900.00 MB of 2000.0 MB" texts, and F1 must open an About box with the version and the documents path.